When the user goes to the menu bar, for example by pressing Alt or clicking a menu title, and then comes back, the keyboard focus ring on the control disappears. It should stay as it was, the same way it already does after a popup, a dialog or another window. A keyboard user should not lose track of which control has focus just because they opened a menu.

Today `KeyboardFocus::focusOut` clears `visible_` for any focus-out reason except `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. In `focusIn`, those same two reasons fall into a case that only breaks, so the control keeps showing what it showed before. `Qt::MenuBarFocusReason` is in neither place. Leaving for the menu bar therefore hides the ring, and coming back from it probably lands in the default branch, which treats the return like a click or a code-driven focus change. The fix is to handle the menu bar like a popup on both sides. It needs both, because the return case is useless if `focusOut` has already cleared the flag.

I am keeping the explicit reason checks rather than inverting them to a list of reasons that clear the ring. Any other reason still has to hide it. A test should focus a control by Tab so the ring is visible, then send a focus-out with `MenuBarFocusReason` followed by a focus-in with the same reason, and check that the ring is still shown. It should also check that a mouse-reason focus-out still hides the ring.